In the fault tests, four places repeat the same seven-line preamble word for word. Each one serves the radio on a pseudo-terminal, skips the test when no pty is available, opens the live window on it through the real adapter, and stops the test if that start already failed. Because the copies are identical, a fix to the skip message or to the early-return check has to be made in four places, and the copies can drift apart. I want the preamble written once and used everywhere. The tests should behave exactly as they do now: same skip, same early end, same objects in the same scope.

Today `initTestCase`, `shouldKeepTheLampsTrueWhilePollingAFaultyLine`, `shouldGoOnQuietlyWhenTheAdapterIsUnplugged` and `shouldGoOnWhenWritesNeverLeave` each run the same sequence inline. They declare a `PtyRadioServer`, call `startServer` with `kTrueMain` and `kTrueSub`, and QSKIP with the server's `errorString()` if that fails. Then they declare a `LiveWindow`, call `start` on the device path, and return if `QTest::currentTestFailed()`. Two of them do this inside an inner block so that the file-descriptor counts taken before and after bracket the objects' lifetimes. After the preamble, every caller goes on to use `live.window`.

The obvious fix would be a helper function, but that does not work here. QSKIP expands to a return from the enclosing function, and the early `return` after a failed start has to leave the test slot itself, not a helper. A helper could report back, but then every caller would still need its own check-and-return, so most of the duplication would stay. Worse, the server and window have to live in the caller's scope. A function that builds them and hands them back would need `PtyRadioServer` and `LiveWindow` to be movable, and it would shift where they are destroyed relative to the descriptor counts. A macro that declares both objects under names the caller supplies keeps the lifetimes and scope exactly as they are, and lets QSKIP and return act on the test. I'll note that reason in a comment above the macro so nobody "cleans it up" into a function later.

The macro has to end well as a statement. I'll leave the last `return` without its semicolon so that the call site supplies it, which makes `START_LIVE_WINDOW(server, live);` read like a normal statement. The macro can't be wrapped in do/while(0), because its declarations must stay visible afterwards. That means it only works as a full statement in a block, never as the body of an unbraced if. All four callers already use it that way.

The macro body refers to `startServer`, `kTrueMain`, `kTrueSub` and `LiveWindow`, so those names have to be visible wherever it is used. Placing it right after the `LiveWindow` struct works for that. The parameter names become the variable names, so callers keep using `live.window` and `server` unchanged. I should also check whether any other test, for example the replug test, has the same block with different arguments. Any that differ should stay as they are.

No new test is needed, since the behaviour must not change. What matters is that the suite still skips cleanly with the pty message when no pseudo-terminal can be opened. It should still end early with a failure when the window start fails, without going on to touch a null window. The descriptor-leak comparisons in the scoped tests should still pass, which shows that destruction still happens at the closing brace.